On a US keyboard, Ctrl with the main keyboard's plus does not maximise a plot. There, "+" is typed with Shift and the "=" key, and the plot ignores the key when Shift is held. Ctrl with plus or minus should size the plot whatever Shift the user's layout needs to type that character. Then the shortcut works on every layout, not only those where plus needs no Shift.

At present TSizeVisObj::HandleKey takes VK_OEM_PLUS and VK_OEM_MINUS only when Shift is not held. It accepts VK_ADD and VK_SUBTRACT from the numeric pad in either case. The main keyboard's plus and minus only reach us as the keys that typed "+" and "-" in the current layout, along with whatever Shift that layout needed for them. On a US layout the user has to hold Shift to get "+", so Ctrl+Shift+VK_OEM_PLUS is dropped even though it is exactly what they mean. I'm removing the no-Shift condition from both the plus and the minus tests. Ctrl and the voMaximEnabled/voNormalEnabled options stay as the only gates. I'm not trying to tell Shift-typed keys apart from unshifted ones, because the virtual key already names the character the user means.

The unit test for the plot object currently expects Ctrl+Shift+minus to be refused. That has to change. It should instead check that minus without Ctrl is refused, which keeps a negative case, and that Ctrl+Shift+plus maximises. The main window test that sends keys after a click on a plot's title needs to carry a shift state per entry. Besides Ctrl+plus and Ctrl+numeric-pad-minus, it should cover Ctrl+Shift+plus leading to maximised and Ctrl+main-minus leading back to normal. The failure message should report the shift value so a failing entry is easy to identify.